Two failures hit a desktop session on X today. If the X server goes away (the display closes, the session ends, the connection drops), Xlib's default handling exits the process while worker threads are still running, so a learned command being saved can be cut off halfway. Separately, keyboard input-method support only works if the input method is already running at startup and never restarts; after an ibus or fcitx restart, composed and non-Latin input stays broken until the program restarts. Both should recover: a lost display should end the program cleanly with a clear message after pending saves finish, and a returning input method should be picked up again.

At the moment `EventLoop::Open` installs only `OnXError` for protocol errors. No I/O error handler is set, so when the connection dies Xlib's default handler prints its own message and calls `exit`. That exit runs static destructors and atexit hooks while other threads keep working. Some of those destructors try to talk to the display; the font destructor, for example, calls `XftFontClose` whenever `X11IsOpen()` says yes. The input method is opened once, with a single `XOpenIM` in `Open`. If nothing is running at that moment, `x.inputMethod` stays null for the life of the process. If the IM server later quits or restarts, every window still holds an `XIC` for an input method that no longer exists.

For the lost connection I'll install `OnXIOError`. Xlib does not allow that handler to return usefully, and no Xlib call may follow, so its job is short. It writes one line to stderr, runs an optional hook, flushes, and calls `_exit(1)`. Using `_exit` instead of `exit` is the point: it skips the static destructors that would touch the dead connection. The hook is a `Task` stored in `LoopState` and set through a new `EventLoop::SetConnectionLostHandler`. I'm not calling the application's learned-command wait from the platform layer directly, because the event loop shouldn't know about application concerns. The desktop entry point registers `WaitForLearnedCommands` as the hook. The other backend, which has no connection to lose, gets an empty implementation. One constraint on the hook: it runs inside Xlib's error path, so it must not use X itself. I still need to check that a learned-command write never waits on something the UI thread would do, because that thread is now stuck in this handler.

For the input method I'll route everything through an `OpenInputMethod` helper. If `x.inputMethod` is already set, it returns. Otherwise it tries `XOpenIM`. On failure it registers an instantiate callback; that callback unregisters itself and tries again. On success it sets an `XNDestroyCallback` and asks every window to build its input context. The destroy callback clears `x.inputMethod` and tells each window to forget its context. It does not call `XDestroyIC`, because the IM and its contexts are already gone. It then registers the instantiate callback again so the next server is picked up. The two functions refer to each other, so one needs a forward declaration.

On the window side, context creation moves out of `Build` into a public `CreateInputContext` method. It returns early for child windows, when there is no IM, or when a context already exists, so looping over all of `x.windows` is harmless. Re-selecting input needs the window's original event mask plus the IM's filter events, so `Build` has to store that mask in a new member. A context created for a window that already has focus would otherwise never hear about it, so the method checks `XGetInputFocus` and calls `XSetICFocus` when the window is the focus. `ForgetInputContext` just nulls the handle.

Edge cases I'm watching for. An instantiate callback could fire while an IM is already open; the early return in `OpenInputMethod` covers that. Destroy followed by re-instantiate has to end with exactly one registration outstanding. Windows built while no IM exists simply get no context until one arrives. `<cstdio>` is needed for `fputs` and `fflush`.

For testing, I'd run under a nested or virtual X server and kill it while a learned command is being written. The process should print the message, exit with status 1, and leave the command file complete. For the IM, I'd start without ibus, then start it, and confirm that composition works in an open window, including one that already had focus. Then I'd restart ibus and confirm it works again.